When a position's reading is the mean of several repeats, it is currently shown with no sensible precision: it either carries meaningless digits or loses resolution compared with the repeats behind it. The mean should be shown with one decimal more than its most precise repeat, capped at 15, so the displayed value honestly reflects the measurement.

The number-text header offers GeneralNumberText and FixedNumberText, and FixedNumberText accepts only 0..15 decimals. Nothing yet says how many decimals a value actually carries. A mean of repeats therefore has no basis for choosing a precision. I want two helpers. One counts the decimals of the shortest round-tripping text of a double: 100.2 gives 1, 100 gives 0, 1.5e-07 gives 8. The other takes the maximum of that over the repeats, adds one, and caps the result at 15 so it stays valid for FixedNumberText. I use std::to_chars rather than parsing formatted output, because it yields the shortest exact text. An exponent has to be folded in by subtracting it from the mantissa's decimals and clamping at 0, so 1e+20 gives 0. If to_chars fails, the count falls back to 0. An empty span gives 1.

The header now needs <span>. In the evaluation, PositionEvaluation gets readingDecimals, which defaults to -1 and is set only when readingCount is at least 2, so a single reading is still shown as entered. Tests should pin down the three documented examples, exponent forms such as 1e+20 and 1.5e-07, and the cap at 15.